The Qt front-end sources do not follow one formatting style. Short guarded statements such as `if (...) return ...;` and one-line `for` loops sit on the same line as their body. Closing namespace comments are spaced differently from file to file. Long expressions wrap at different places, and include order is not consistent. Reformat the font-set file and its neighbours to a single style so that reviews show only real changes and later formatter runs produce no churn. Behaviour must stay exactly the same: the only differences should be whitespace and line breaks.

The font-set file works correctly, but its layout does not match what the rest of the project is moving to. The loop in the `FontSet` constructor that fills `rawFonts_` from `fonts_` is written on one line, body included. So are the early return in `emojiFontFitting`, the `scale` fallback in `computeCellDimension` and the `advance` assignment there. The `size` computation in `emojiFontFitting` runs past a comfortable line width. Both closing namespace comments have two spaces before the `//`. The neighbouring files have the same patterns: one-line guards, binary operators left at line ends, arguments packed onto continuation lines, and `SelectionService.h` included out of alphabetical order.

I am reformatting the whole set in one pass rather than fixing lines by hand as they come up. That makes the next formatter run a no-op. Guarded bodies go on their own line. Long initialisations break after the name, with the `=` leading the continuation line. Closing namespace comments use a single space. Wrapped boolean expressions start each continuation line with `&&`. I leave out changes that alter tokens, such as adding braces. The goal is layout only, so the conditions and arithmetic must read exactly as before: `!(scale > 0)` falls back to 1, and `std::min` over width and height ratios, then floor, then clamp to at least 1.

The include reordering in the other files is the one change that is more than whitespace. Headers that depend on include order could break, so I want each of those files built after the move. No new test is needed, since nothing observable changes. The existing tests for cell dimension, baseline offset and emoji font sizing should pass unchanged, and rerunning the formatter should produce no further edits.